String comparisons in script conditions cost more than they should: script strings are usually short, and the general library comparison adds overhead that outweighs the work itself. The comparison should be cheaper while keeping exactly the same ordering results scripts rely on.

Today `StringComparison::Compare` views both operands and returns `Holds(op, a <=> b)`. It relies on `std::string_view` comparing bytes as unsigned char, then length. That is correct, but for the short strings scripts produce, the library comparison costs more than the few bytes it examines. Other evaluation paths are being tuned in the same spirit. I plan a small inline helper that walks the common prefix, takes each byte as 0–255 via `uint8_t`, and returns the first nonzero difference. If there is none, it returns the sign of the length difference. The ordering stays exactly what `<=>` gave, so the old comment about unsigned comparison can go, because the code now states it.

`Holds` then receives an int instead of an ordering object. I still need to check that it accepts one, or give it an overload. Tests should pin down equal strings and two empty strings. They should also cover a prefix against a longer string in both directions, a first-byte difference, and bytes at or above 0x80 sorting after ASCII, which a signed-char mistake would break.